Every benchmark program repeats the same boilerplate. Each one creates a fresh vocabulary database, builds the type-4 schema, reopens it with the password and runs the Google Benchmark entry sequence. The copies have already drifted, so some call benchmark::Shutdown and some do not. I want this setup shared so that all benchmarks create their databases and run in one consistent way.

This benchmark's Fixture builds its database by hand. It calls dao::DBEngine::CreateDatabase on bench.wkd with vocabdb::VokDBLocale and then vocabdb::MakeType4 with the "bench" name and a MakeType4Options whose otherText is "Other". It then reopens the file through OpenDatabase with ";pwd=" plus VokDBPasswort. Its main calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks carry near-identical copies. One of them skips Shutdown, and they pass different collating values to CreateDatabase (34 or none). I am moving this into a shared BenchSupport header. The database creation needs to take the collating value, the name and the options, because this file is the one that passes options. main will return whatever the shared runner returns.

I leave this fixture's own insert loop alone for now. It opens a recordset on VOK and wraps the inserts in BeginTrans on the default workspace, which does not fit the Execute-based row inserter the other files use. I pass 0 as the collating argument here, assuming it means the engine default that the old call used implicitly. I should confirm that in the helper. I should also check that the helper still reopens with the password, so that the recordset and the benchmarks behave as before.